The distribution charts (regular, remainder and zone) are hooked into the chart area from one central place that knows every chart, and the block table's old shape carries too little for preselection marking. Each chart folder should register its own toolbar families instead, with blocks that describe how marks are read.

Right now the distribution header publishes a DistributionLayout whose blocks are ColumnBlocks, and FillDistributionChart returns a ChartLayout. The central plugChartFamilies takes a ChartArea and an AppState and wires each built chart into its tab itself. The ChartLayout header is moving from BlockKind with first/last values to MarkKind, per-column values, a picture, mark texts and a oneBluePerRow flag. The marking reads blocks through that table, so the distribution layout's blocks need a comment saying they are the class or zone blocks as the marking reads them. plugChartFamilies will take only a FamilyRegistry and have each folder register itself. So this header needs a registerDistributionFamilies(FamilyRegistry&) entry point covering toolbar button 1 (the regular and remainder charts) and button 4 (the zone charts), and it needs to include charts/family.h.

I am keeping FillDistributionChart's signature, so callers stay put. The .cc still needs the registration and the new block fields filled in. The tests no longer compare the old BlockKind tuples. They should pin oneBluePerRow as true for the regular chart and false for a zone chart, and check that the regular chart keeps two blocks.